When the MCP plan checks whether an agent's TOML configuration already holds the expected entry for a server, it has no way to compare a TOML item against the JSON value it expects. It has to convert the TOML to JSON first, which costs a full copy of every entry it looks at, even when the answer is "no" after the first key. We want a direct check: does this TOML item equal this JSON value? It must answer exactly as comparing the item's JSON conversion would, so planning gets cheaper without any plan decision changing.

Today the only bridge between a TOML item and JSON is the conversion, `toml_item_to_json` and `toml_value_to_json`. The plan code is moving to read an agent's servers table where the file read holds it, so a held entry can be JSON or a TOML item. For the TOML case, comparing against the expected server means building a whole JSON tree just to hand it to `json::equal` and throw it away. I want a `toml_item_equals(item, json)` that walks both sides together and stops at the first difference. The plan side's held-entry wrapper can then call it in place of the conversion.

The rule I hold myself to is strict agreement with `json::equal(toml_item_to_json(item), json)`. That means reproducing every choice the conversion makes. An integer becomes a signed JSON integer. So it must equal an unsigned JSON number of the same value when it is non-negative, and it must equal a signed one by value. A zero must also match a number kept as the text "-0", which I check through `json::number_text_of`. A float that is not finite converts to null, so it equals only a null. A finite float equals only a JSON float of the same value. A datetime equals a string holding its original text. Strings and booleans compare directly. Arrays and arrays of tables compare element by element after a size check.

Objects are where I have to be careful. A standard table holds each key once, so if the JSON object's size matches the table's, a lookup for each key is enough. For that lookup I take the first member with the name, because that is the one `json::equal` finds. An inline table can carry a key twice, and the conversion keeps the last value. Rather than mirror that, I detect duplicates with a small pairwise scan and fall back to converting and calling `json::equal`. The lookup per key is a linear search over the JSON object, so the cost grows with the square of the size. Above a fixed member count, 16, I also fall back to conversion for both kinds of table. Objects in agent configs are nearly always small, so the fast path covers the real cases, and the bound keeps the worst case in check.

I considered building a hash index of the JSON object's members, as the old `AgentTable` did with `index_members`. For the typical handful of keys, the allocation would cost more than the scan saves. Falling back to the existing conversion for the odd large or duplicate-keyed table keeps the logic small and correct by construction.

The new function has to be declared where `toml_item_to_json` is, so the plan code can call it as `core::toml_item_equals`. The dispatch in it relies on an item being exactly one of value, table or array of tables, and it dereferences the array-of-tables pointer when the first two checks fail. That assumption is worth a glance at the `Item` type. The plan's table reading, the TOML renderer and the parser are being reworked alongside this, but they do not depend on this function's internals.

The test I want is a differential one: for a spread of TOML documents and JSON values, `toml_item_equals` must return the same as `json::equal` on the converted item. Cases to pin down include -0 against 0, large unsigned values, a negative integer against an unsigned number, and inf and nan against null. Also needed are datetimes against their text, an inline table with a repeated key, and tables just under and just over the size bound. Mismatches should cover a differing key count, a missing key, and a JSON object that repeats a name.